The mod and modulo comparison test pairs every value in the shared pool of odd values with every other. That is a large, slow cross product, and most of it pairs non-numbers with non-numbers, which adds little. I want a test that still covers how mod and modulo treat numeric edge cases against each other. Every odd value in the pool should still be checked, but in a cheaper way.

Right now ModAndModulo runs a nested foreach over helper-pool for both words, mod and modulo, so the case count is twice the square of the pool size. Most of those pairs are two non-numeric values that fail the same way. On top of that it runs 400 random number pairs. The interesting behaviour is in numeric pairs: zero and negative zero, the integer extremes 2147483647 and -2147483648, 1e300 and -1e-300, fractions, percent, money, char, time, pair and tuple. So I'll put those into a local numbers block and take its full cross product for both words.

The odd values still need coverage, including the ones the specs refuse, so that the natives and the bound object raise the same error. Each value in helper-pool gets three cases: value against 3, -7 against the value, and the value against itself. That keeps both argument positions exercised, and the self-pairing hits the same-type paths. The numeric cross product is now much denser, so I can halve the random loop from 400 to 200. The seed and the fixed // cases stay as they are. The header comment describing the cases also needs updating to match.